When the GPS receiver is unplugged or its line goes quiet, the logger keeps reading a dead port. A lost line still takes up to the full failure limit of reads before a call gives up, and the caller cannot tell a silent line from a noisy one, such as a receiver sending a burst of NUL bytes at boot. The logger should give up on a lost line at once and be able to reopen a silent port, so a replugged device is picked up, without reopening a noisy one and dropping data still arriving.

Today `ReadByte` returns true only when one byte arrives. On a failed read, when `port_->ReadFailed()` is set, it leaves 0 current, so a lost line looks like a silent one. The hunt for "$" counts every 0 or LF current byte towards `kFailLimit`, and an interrupted sentence also calls `CountFailure`. So a line that is gone costs up to `kFailLimit` reads before `ReadFix` reports failure, and the true it returns says nothing about why. Silence leaves 0 or LF current and a NUL burst leaves 0, and both fail the same way.

The caller is about to reopen the port itself. It needs to know whether a failed call ended because the line is gone, is silent, or is only noisy. A gone line it can see through `ReadFailed`. Silence versus NUL noise only the reader knows, because both end in the same failure. I could have `ReadFix` return a richer result, but a small read-only query keeps the bool interface its callers already use. So `ReadByte` records whether its read brought nothing, and a const accessor exposes that for the call's last read. A failed read should end the call at once rather than count as one failure, both in the hunt and when it cuts a sentence, since waiting only delays the reopen. The header comments on `kFailLimit` and `ReadFix` must say this.

One edge case is a call that ends on the stop flag: the recorded value then comes from an earlier read, which matters little because the thread is stopping. I should also check whether `Reset` ought to clear the flag for a new port. Tests should cover four cases. A run of NUL bytes to the limit fails with the accessor false. Empty reads to the limit fail with it true. A failed read during the hunt, and one partway through a sentence, each end the call after that single read.